The headers and tests don't match one formatting style. Trailing comments line up in some places and not others, namespace closers use one space before the comment, and some long lines wrap at a shorter width than the project wants. Formatting should be uniform across files so diffs show only real changes.

The RiseSet struct in this header lines up its trailing comments one column short of where the agreed layout puts them. The file also closes with "} // namespace ephemkit", with a single space before the comment. Other files show the same drift: comment columns in struct definitions, single-space namespace closers, and lines wrapped at a narrower width than the formatter now allows. Mixed styles like this make every later edit produce noise as people reflow by hand.

I'm applying the formatter's output across the files rather than hand-tuning one header, so each file ends up where the tool would leave it. That means two spaces before trailing comments and before namespace-closing comments, comments on consecutive lines aligned to one column, and long calls and initializer lists rejoined when they fit the wider limit. It is whitespace only, so the field names, defaults (all 0) and the meaning of -1.0 stay as they are. The existing tests cover this, and a format check run in CI would keep the style from drifting again.